The game's dialog texts are hard-coded French, so they cannot be shown in another language. They should be translatable, with the language chosen from the desktop by default or set in the screenshot bench. The bench's check that a scripted run ended by the closing message or by running out of lives must keep working whatever language the boxes are in.

Right now kPlusDeVie and kMessageDeFin are ready-made QStrings of French text. VerifierVie shows kPlusDeVie in a box titled "JEU TERMINÉ", and the right door code in Form14 shows kMessageDeFin. Both then call end(). The bench decides how the game ended by comparing the text of the last box with one of these constants. Once the boxes go through QCoreApplication::translate, that comparison fails in English. So I want the game to record how it ended as state and not infer it from wording. I add a Fin enum with EnJeu, MessageDeFin and PlusDeVie, and a [[noreturn]] finir(Fin) that stores fin_ and calls end(). A fin() accessor exposes the stored value. fin_ starts at EnJeu, which also covers a scene's close box ending the game.

The source text stays a const char* wrapped in QT_TRANSLATE_NOOP so lupdate can pick it up, with context "Game" here and "Form14" for the closing message. I keep kPlusDeVie as a QString built from it, since other code may still use the French string, and that still needs a look. This header now needs QCoreApplication for the macro. The bench's --lang option must run before any window exists, because captions are translated when a window is built. A test should run both endings under --lang en and check that fin() matches, with no box-text comparison.